The load generator's lobby clients and its relay links each carry their own copy of the same socket plumbing: opening a non-blocking TCP socket bound to a chosen source address, connecting, registering with epoll, checking the connect result, draining an outgoing buffer and closing. Both also define their own monotonic clock and their own IPv4-to-dotted-text helper, under different names. Two copies of the same function are a link-time hazard and drift apart over time. The lobby client should run on one shared set of socket, clock and address helpers, with the same behaviour it has today.

The lobby client does everything by hand today. In `start` it opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and sets `TCP_NODELAY`, `SO_TIMESTAMPNS` and `IP_BIND_ADDRESS_NO_PORT`. It binds to `source`, connects to loopback on `port` and accepts `EINPROGRESS`. It then adds the fd to epoll for in, out and rdhup, and it ignores the result of `epoll_ctl`. `finishConnect` reads `SO_ERROR`. `flush` loops over `::send` with `MSG_NOSIGNAL` and stops on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `close` deletes the fd from epoll when it has an epoll fd, closes it and sets `m_fd` to -1. `RelayLink` does nearly the same connect sequence, minus the timestamp option. Both translation units define `steadyNs`, and each has its own dotted-address formatter: `addressText` returns a `QString`, `dottedAddress` returns a `QByteArray`. That duplication is the real problem. If both objects end up in one binary, two definitions of `steadyNs` break the link.

I'll put the shared pieces into one `loadsocket` header and source. That covers the clocks, `dottedAddress`, `ipv4`, and small functions for connecting and watching, checking the connect, watching, flushing and closing. I'll keep `dottedAddress` as the one formatter because the relay side needs bytes. The lobby client wraps it with `QString::fromLatin1`, which fits since the text is plain ASCII. `addressText` goes away, so the one call site in the load worker that compares an answered address against `clientSource` has to switch to the same wrapped form. `realtimeNs` probably moves into the shared header too; any remaining callers need a look. I'm not folding the two classes into a common base. Their state machines differ: the relay also listens and adopts accepted fds. Free functions that take the fd remove the repetition without tying the two types together.

`connectWatched` takes a flag for receive timestamps: true for the lobby client, false for the relay. That keeps the current behaviour exactly, because only the lobby client stamps arrivals with the kernel's realtime clock. Both sides need the `IP_BIND_ADDRESS_NO_PORT` comment about thousands of clients on one source, so it belongs with the shared code. On any failure, including a failed epoll registration, the function must close the fd itself and return a negative value. The relay then simply returns true on success. The lobby client's `start` now sets `stage` to Closed or Connecting and `m_writeWatched` from the fd. A failed epoll add now counts as a failed start instead of being silently ignored.

`loadsocket::close` has to take the fd by reference and reset it to -1, because the client no longer writes `m_fd = -1` itself. It should only delete the fd from epoll when given a valid epoll fd, which is why the destructor passes -1. `flush` must return false only on a hard error. Would-block, or an emptied buffer, returns true. The old loop also treated a zero-byte send as a failure, and I'll keep that. `setEvents` keeps its early return when nothing changes and only changes the event mask through `watch`.

Alongside this I'm replacing the hard-coded "1.0.4" strings in the load worker and the tests with `wire::kVersion`. That's the same kind of duplication. The game-args test should build its "later version" from the real version rather than a fixed one.

Tests should pin down that `dottedAddress` formats octets in host order. `flush` should leave unsent bytes in the buffer on would-block and report failure on a reset peer. `close` should leave the fd at -1 and be safe to call twice. A lobby client's `start` against a closed port should end in `Stage::Closed` once `finishConnect` runs.